Two problems in the event-study and description helpers. First, the check that rejects an impossibly long window table uses a fixed ceiling of 2^32 rows. That ceiling is too low on large machines, where reasonable requests get refused with MemoryError, and it is unrelated to how much memory the host actually has. Second, when BQL returns no description for a FIGI, the FIGI itself is used as the fallback only if the value is None. Values of NaN, NaT or pd.NA pass through as the description. Both checks should reflect reality: the table limit should follow the machine's memory, and every kind of missing description should fall back to the security.

Today `check_windows` multiplies the window width (post − pre + 1) by the number of distinct releases. It raises MemoryError when that product exceeds `kMaxWindowRows`, a constant fixed at 1 << 32. The check exists to fail fast on tables that could never be built. A hard-coded row count does that job poorly: it says nothing about the host, so a large-memory box rejects tables it could hold. The better measure is physical memory. Each window row carries at least four 8-byte values (name, release, minute, offset), so a table longer than physical bytes / 32 cannot exist. I'll compute that from `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and keep the arithmetic in `__int128` so the product cannot overflow. If sysconf reports a non-positive value, I need a fallback. I'll use 1 << 36, which is generous but finite, so the check still catches absurd requests. The MemoryError message text stays the same.

I'm not adding a tighter estimate that counts pandas overhead or currently available memory. Available memory fluctuates, and this check is only meant to rule out impossible requests, not predict allocation failures. A lower bound from physical memory gives that guarantee without false refusals.

The second problem is in `description_column`. It replaces a mapped description with the FIGI only when `value.is_none()`. A string column coming back from the service can hold NaN, NaT or pd.NA instead, so those leak through. I'll route the test through `pd.isna`. I also need to guard the result: for a non-scalar value, `isna` returns an array rather than a bool. Treating only an exact `Py_True` as missing avoids raising on an ambiguous truth value and keeps real descriptions untouched. I'll keep the cheap None check first to skip the Python call in the common case. The comment on `describe` should drop its None claim, since the replacement happens in `description_column`, not there.

Tests should pin down three things:
- A window request exceeding memory/32 raises MemoryError.
- A size that the old 2^32 cap rejected, but the memory bound allows, is no longer rejected by this check. This one may be impractical to exercise without a large machine.
- A mapping holding each of None, NaN, NaT and pd.NA yields the FIGI, while ordinary strings pass through unchanged.